The waybill contact-check code still uses PascalCase function names: AllEmpty, Run, CheckContact and CheckHistory. It also calls the dataset and string helpers by their old capitalized names. The rest of the codebase is moving to lowerCamelCase for functions and methods, and the MemDataSet and blank-trimming helpers are being renamed the same way in the same sweep. Once that happens this file will not build, and it will read differently from its neighbours. The checks need to keep behaving exactly as they do now under the new naming: the same fields, the same order and the same warning texts.

This file validates the sender and receiver sides of a waybill. A helper, AllEmpty, trims each prefixed field through TrimBlanks and reports whether every one is blank. Run maps a Check value to a warning. Name looks at Man and Comp, Phone at Tel and Mobile, and Address at A, S, X, Z and City. Each warning is prefixed with 寄件人 or 收件人, chosen by whether the side is "S". CheckContact runs the three checks for one side. CheckHistory loops the checks in the outer loop and the sides "S" then "R" in the inner loop, and returns the first non-empty warning.

The sibling code is switching MemDataSet's interface to lowerCamelCase: text, append, setValue, recordCount and so on. The free and namespace-level functions are switching the same way. So ds.Text and TrimBlanks here have to become ds.text and trimBlanks, or this file stops compiling. I'm renaming the file's own functions too, so callers see one consistent convention: allEmpty, run, checkContact, checkHistory. I could keep thin PascalCase wrappers for the public pair, but the other modules rename their public functions outright, and wrappers would leave two spellings around. The catch is that every caller of CheckContact and CheckHistory, and the matching header declarations, have to be updated in the same sweep. I still need to grep for them.

Nothing about the logic moves. The Check enum keeps its PascalCase enumerators, the suffix lists stay the same, and the message strings are unchanged. The check order, and the side order "S" then "R", stay as they are, so the same warning comes first. A test should build a waybill where, for example, S_Man and S_Comp are blank or whitespace-only. It should assert that checkContact with side "S" returns the 寄件人 name warning. It should also assert that checkHistory reports a receiver name problem before a sender phone problem, and returns an empty string when everything is filled.